When a GUID field definition is loaded with a stored length of 0, the field definition quietly reports the GUID text length instead. It then carries a hidden marker through copies so that saving writes 0 again. As a result, the in-memory length and the stored length can disagree, and copying and saving both depend on extra state. The field definition should report exactly the length that was stored and write back exactly the length it holds. SetDataType should still give a GUID field its fixed text length.

Today LoadFromStream reads Length_ and then, for a vdtGuid field whose stored length is 0, replaces Length_ with kGuidTextLength and sets GuidLengthImplied_. SaveToStream writes 0 when that flag is set. AssignDef copies the flag, and SetDataType clears it. So one boolean has to be kept right in four places just so a substituted value can be hidden again on save. The definition stops being a plain record of what is stored, and any new code path that copies or rebuilds a def risks losing the flag and writing 38 where 0 was read.

I'm removing the substitution entirely rather than moving it. Loading takes Length_ as stored, saving writes Length_ unchanged, and the flag goes from the class, from AssignDef and from SetDataType. SetDataType keeps its own rule that a GUID gets kGuidTextLength, because that covers defining a new field, not interpreting a file. One consequence needs care. A GUID field stored with length 0 now reports length 0, and if its sizes are derived from Length_, as the old test's expectations suggest, they follow from 0 as well. Whether anything that reads GUID values out of records relies on the field having the text length still needs a look.

The test that expected a stored 0 to load as length 38 goes away, since it pins the old behaviour. A test should check that a GUID definition loaded from a stream saves back byte for byte, both directly and after AssignDef. It should also check that SetDataType(vdtGuid, …) still yields kGuidTextLength.